The gallery now has a second chapter, in which a second, blue translucent sphere crosses the first. Its exhibits are reached by keys that are no longer simply the digits from 1. The end-to-end test that drives the real gallery program walks every exhibit: it presses its key, waits for the title, and checks the frame against the scene model. That check assumes each exhibit is drawn over the first chapter's scene. The test should still confirm that every exhibit's key opens it, but only compare pictures where an outside view can predict them reliably.

Right now the loop over exhibits does two things for every exhibit. It pushes the previous plan and offset onto `model.before`, swaps `model.plan` for the exhibit's drawing plan, presses `keyOf(exhibit)`, waits for the title, and then grabs a frame to match on the grid. The model knows where the yellow sphere is from the offset alone. The blue sphere of chapter two sits wherever the gallery's own model says it is. The in-process test gets that position from `modelOfFrame().blueCentre`, but an external program can't get it as surely. So for chapter two exhibits the prediction isn't trustworthy from out here.

I'll keep pressing the key and waiting for the title for every exhibit, so the key mapping is still exercised end to end. After that, I'll skip the picture check when the exhibit's chapter isn't 1. The pushes onto `model.before` and the plan swap have to move below that skip. Otherwise a skipped exhibit would enter the model's history of what was shown, and it is probably not drawn over the same scene as chapter one. The in-process stills cover chapter two instead.

Since `keyOf` has moved out of the exhibit table, this file needs to include Keys.h. The test name should also say "Key" rather than "Digit", because keys are no longer digits.